Appending many records in a row, then posting each, is getting faster. Field writes, Append and Post are being tightened for that case, and a temporary passed to SetValue can now be moved into the record instead of copied. Nothing yet checks what happens when consecutive appended records do not all set the same fields. A record that leaves a column out must store NULL there, never a value carried over from the record before it. The next record that sets every column must store all of its values.

Today setFieldValue checks the common case first: a data field of a record being inserted or edited, a value of the field's own kind, and no handler. It then copies the value into m_buffer in place. I am adding an rvalue SetValue that passes the temporary along, and on that path the value is swapped into the buffer. The record's previous value then goes back into the caller's temporary. Post is also being split into smaller pieces. Both changes touch how one appended record follows another. Post probably keeps some per-record state, such as which columns were given or the statement used last time. The risk I want to exclude is that such state leaks from one record into the next.

Writing the test against the real database catches this wherever it happens. Inspecting the buffer would tie the test to internals. The test covers several cases. It appends rows that set id, name and qty. One row leaves name out, one leaves qty out, and one leaves both out. Full rows sit before, between some of these and at the end, so the column list must shrink and then grow back. A full row right after a partial one checks that no narrowed list is reused. SetValue(r.id) and SetValue(QString::fromLatin1(...)) both pass temporaries, so the test runs through the new move path. createItems(2) seeds the table first, and the new rows get ids 3 to 8.

For every row the test checks by SQL that name and qty are NULL exactly when they were left out. When a value was given, it must read back as given. SCOPED_TRACE names the failing id. Since this is a TEST_P, it runs for every parameter of the WritePath suite. I still need to confirm that the insert path builds its column list from the fields each record actually set.